The editor is slow at ticks that read many parameters. The EQ page asks for the parameter id of band slots thousands of times a tick, and the editor asks which processing stage owns a parameter hundreds of times a tick. Each answer is recomputed from scratch every time: the id arithmetic, a chain of range checks, and a band-slot search. Both questions should cost next to nothing per call and still give exactly the answers they give today, for every id and every band and slot, including the -1 answers.

Today `bandParameterId` checks its bounds and then calls `bandIdOf(band, slot)` on every call. `stageKindOf` first calls `indexOf(id)` and then walks an ordered chain of range tests that returns kinds 0 through 10. Kind 2 also calls `bandSlotOf(id)`, and kind 6 calls `multibandBandOf(id)`. `stageOwns` is built on `stageKindOf`, so it pays the same cost. Nothing here is wrong, but the editor calls these far more often than the work they do justifies.

The answers depend only on the id, or on band and slot, and both domains are small and fixed. So I can compute them once at compile time, the same way `kTables` is already built by `buildTables()`. For band ids I can build a `kBandCount` by `kBandSlotCount` array filled from `bandIdOf`. `bandParameterId` keeps its bounds check and then does one load. For stage kinds I can build an `int8_t` array over `kIdSpace`. An entry is -1 wherever `kTables.indexOf[id] < 0`, and otherwise it takes the range classification. `stageKindOf` then returns the entry for ids below `kIdSpace` and -1 for anything above. I could cache lazily at runtime instead, but a constexpr table needs no initialisation order and no locking, and it matches how the file already works.

The range chain has to be usable inside a constant expression. I'll move the multiband test into a constexpr helper that `multibandBandOf` forwards to, so there is a single definition. For the band test I'll use a constexpr check over `kBandIdRows` rather than `bandSlotOf`. That check asks whether the id falls within `base` plus `kBandCount * stride` for some row. `bandSlotOf` is probably not usable at compile time, or costs more than needed. The two tests are not obviously the same: if a row's stride is larger than its slot count, gap ids inside the span count as band ids. Those gaps probably carry no parameter, so `indexOf` masks them to -1. Gap ids with a parameter would still be handled correctly if an earlier range test catches them first. Even so, I want a test that proves the new classification matches the old one instead of assuming it. The order of the tests also matters, because kinds 0 and 1 are checked before the band test.

There are a few edge cases. Ids at or past `kIdSpace` must still give -1. Before, that answer came from `indexOf`; now it comes from the explicit bound. A band or slot out of range must still give -1 from `bandParameterId`. Building the tables runs loops at compile time. The loop over `kIdSpace` runs `isBandId` over the rows for each id that has a parameter and is not caught by an earlier range test, so it could get close to the compiler's constexpr step limit. If it does, I'll need to make the builder cheaper. Raising the limit only for this is the wrong fix.

No caller should need to change, because the signatures of `stageKindOf`, `stageOwns`, `bandParameterId` and `multibandBandOf` stay the same. The same editor-tick cost is being cut elsewhere too: the telemetry frame is now cleared in place, and the snapshot is rebuilt in place. Those changes are separate from this one.

The tests should check `stageKindOf` for every id below `kIdSpace` against a plain runtime copy of the old chain, which uses `indexOf` and `bandSlotOf`. They should check ids at and just past `kIdSpace` for -1. `bandParameterId` should match `bandIdOf` for every band and slot and return -1 just out of range. `multibandBandOf` should keep its values, including -1 for ids whose low three bits are 6 or 7 in the 880 to 903 range.